The bit array's stored form has no tests, so its layout can drift without notice. It is written as size, then set-bit count, then packed bytes. Loading it also needs to hold up against bad input. A truncated or inconsistent stream should fail with the documented native error code, not misread, allocate something absurd, or leave the array half-loaded. A failed load should leave the existing array exactly as it was. A successful load must not bring back stray bits past the stored size. Please cover the golden bytes, round-trip, padding-bit clearing and damaged streams.

Today the bit-array tests cover bit access, rank/select, out-of-range errors and `Find`. Nothing covers `SaveToStream` or `LoadFromStream`. The test file also carries its own `NativeErrorOf` helper, which catches `EQXLException` and returns `NativeError`. The schema tests probably need the same thing, plus helpers to build little-endian byte sequences and read back a memory stream's contents. So I will include the shared `QXLSchemaTestSupport.h` and use its `NativeCodeOf`, `Int32LE`, `Bytes`, `Fill` and `ContentOf`. That replaces the local copy instead of growing a second set of stream helpers here. The two existing call sites just switch to `NativeCodeOf`.

The format I want to pin down is a 32-bit little-endian size, then a 32-bit set-bit count, then the packed bits, lowest bit first within each byte. For a 10-bit array with bits 1, 4 and 9 set, that is size 10, count 3, then 0x12 and 0x02. Writing the exact bytes is more valuable than a round-trip alone. A round-trip would still pass if both sides changed the bit order or dropped the count together. I will also load the stream back and check `Size`, `NonZeroBitCount` and the position of the third set bit, so the reader agrees with the writer. An empty array should store only the two zero integers, with no data bytes.

Padding bits need their own check. When the stored size is not a multiple of eight, the last byte can carry set bits beyond the size. If the loader keeps them, growing the array later with `SetSize` would expose them as real bits. The test stores size 10 with 0xFF 0xFF, grows the array to 16, and expects `CountSetBits` to be 10. That forces the loader to mask the tail.

For damaged input, each failure has a code I can name. A stream too short for the size field fails with 10401, and so does a negative size. A missing count fails with 10426, and so does a count larger than the size. Data shorter than the size needs fails with 10402. The last case matters most: a size of 0x7FFFFFFF with no data must also give 10402. The loader should compare the required byte count against what the stream still holds before allocating, rather than trying to reserve hundreds of megabytes and failing later or not at all. Ordering matters too: the size is checked before the count, and the count before the data.

Every damaged case must also leave the target untouched. I pre-size the array to 3 and assert `Size()` is still 3 after the exception. The loader therefore has to read and validate into locals, or into a temporary, and only then replace the array's state. Partially assigning the size before the data check fails would break this. The load and save implementation probably needs work to meet all of this, and the support header must provide the helpers named above, so both need a look alongside this test file.

One stream object is reused across the damaged cases via `Fill`, and across the empty-array save in the golden test. `Fill` must therefore reset both the contents and the position. If it only overwrote the bytes, later cases would read from a stale offset and test the wrong thing.